Decoding a JPEG currently goes down two separate roads. One decodes the whole picture at once into a buffer the caller owns. The other hands rows over in batches whose size each caller chooses. The C++ image class keeps a separate code path for each, one for upright photos and one for turned photos, and each carries its own batch size. I want a single decoding road that always delivers rows in a fixed, documented batch size, so every caller behaves the same and there is less code to keep in step.

Right now the codec has two entry points. jpeg_codec_decode builds a sink over the picture's own pixels and stride and asks for 16-row batches. jpeg_codec_decode_rows takes a caller's sink, which names its own batch_rows. Inside read_rows, each read asks for sink->batch_rows minus what is already filled, capped at the 16 slots of the local rows array. A batch is handed over when the filled count equals sink->batch_rows. Because of that, the local array size and the caller's number are two separate things that have to be kept in agreement.

I'll make the batch size a single header constant, JPEG_CODEC_BATCH_ROWS, set to 16. It sizes rows[], sets how many rows each read asks for, and decides when a batch is full. The clamp goes away because the request can no longer exceed the array. batch_rows leaves the sink struct. The whole-picture helper and jpeg_codec_decode go away as well, and so do the pixels and stride fields of jpeg_codec_picture, since nothing writes into it directly any more. The header comments move onto the sink-based function. The alternative is to keep batch_rows and validate it against the array. That keeps a knob nobody needs, and it lets a caller pick a size that doesn't fit.

The C++ side has to follow. AssignTo and AssignTurnedTo collapse into one row-fed path, and DecodeRows loses its batchRows argument. Any other caller of jpeg_codec_decode or of batch_rows probably needs the same treatment. Edge cases worth testing: a height that is an exact multiple of 16, where no short final batch should appear; a height that is not, where a final call should carry the remainder; a picture shorter than 16 rows; and a sink that returns NULL mid-picture, which should still end with JPEG_CODEC_STOPPED.